ASCII lower-casing is written out by hand in several places. There are file-local helpers in at least three files and an inline loop in the file-extension code. The copies are identical in behaviour but are maintained separately. There should be one shared implementation that all of these callers use, with the behaviour left exactly as it is.

In this file, font_name reads a character's font name through FPDFText_GetFontInfo, strips trailing NULs, rejects invalid UTF-8 and then lowers it with a local ascii_lower that takes a std::string by value. Other files hold their own string_view-taking copies of the same A-to-Z loop, and file_extension_lower has the loop inline. I'm putting a single ascii_lower(std::string_view) next to the other text helpers, declared in utf8.h and documented as lowering only A to Z and leaving every other byte alone. Then I'm deleting the local copies.

Here the call becomes ascii_lower(name) without the std::move, because the shared version takes a view and copies, so moving has no effect. That costs one extra copy of a short font name, which is fine. Every file that drops its copy needs the shared header; file_extension_lower's file gains the utf8.h include, and the others probably need a check. A test should pin that non-ASCII UTF-8 bytes and characters just outside A–Z such as '@' and '[' pass through unchanged, and that empty input returns empty.